A few lines in the model-loading tests, and in some related host config code and tests, run past the project's line-length limit. They should be wrapped to fit, with no change in what the code or the tests check, so the formatter and reviewers stay quiet.

In the PlainModelsAreSaidNotToBeEncrypted test, the assertion that the message holds the "an-model-tool encrypt --key-file ..." hint is one long line: EXPECT_THAT, the message, and a HasSubstr built from a long literal plus path. That is probably over the column limit. I break after `message,` and put the HasSubstr matcher on its own line, aligned under the opening parenthesis. The string literal stays whole and unchanged. Splitting it into concatenated pieces would make the expected text harder to search for and to compare with the tool's actual output.

Nothing about the message or the other checks changes, so no new test is needed. The existing test should pass exactly as before. The same kind of wrapping goes into the other long lines in the related files. Where a lambda or an expression is pulled into a named local for readability, it still needs the same result as before.